When a text value such as a line code, driver name or vehicle number contains a NUL character, it goes into the generated SQL statement unchanged. The database server stops reading the statement at that NUL, so the statement it runs is cut short and the row is lost or the statement fails. This can happen in any of the three dialects (SQL Server, the embedded SQLite store and Postgres). NUL should be dropped from every text value in every statement, and the statement text for values without a NUL must stay exactly as it is now.

Each dialect builds its statements as plain text and quotes every text value inline. The existing quotesAreDoubled test pins one thing that quoting does: a single quote inside a value is doubled. The quoting probably does nothing about a NUL character, so a NUL in a driver name or line code goes into the statement as it is. The server ends the statement at the NUL, so what it runs is only part of what we built.

The fix belongs in the one place that turns a QString into a quoted SQL literal, which is SqlDialect::escaped and whatever each dialect's value quoting goes through. routeTimesQuery takes a fragment that the caller has already quoted with SqlDialect::escaped, so that helper has to drop NUL itself. Fixing only the per-dialect builders would miss callers who build fragments with it. I could give each dialect its own handling, but the behaviour is the same everywhere and the three dialects differ only in dates, conflict clauses and INSERT OR IGNORE, not in how they quote text. One rule in the shared helper is the simplest choice. I also think about rejecting such a statement outright. That would turn a stray byte in one source row into a lost schedule, and dropping the NUL loses nothing that could be used.

I drop the NUL and do not replace it with a blank. The outgoing gateway messages turn NUL into a blank because a fixed message layout needs each field to keep its position. An SQL value has no such constraint, and the rule I want is simple: a value with NULs gives the same statement as the same value with them removed. So "O'Br" followed by NULs and then "ien" becomes 'O''Brien'.

The edge cases are a NUL at the start, at the end, several in a row, and one next to a quote that still has to be doubled afterwards. Values are also combined before quoting: carNum is a plus b, and lineListUpdate joins the two values with a comma. Hebrew text must come through intact in the embedded dialect. For Postgres, a backslash in a value that also has a quote must keep its present form. The expected text has a\c'' with the backslash not doubled, and I should not change that while I am in this code. Removal has to happen before quotes are doubled or at least independently of that, so the quote count stays the same.

The test goes in the dialect tests as a data-driven case with one row per dialect. A small helper picks the dialect by name, and another builds every statement that takes text from two values: schedsInsert, lineListUpdate, appStatusUpdate and routeTimesQuery. The helper uses fixed record id, driver code, car number and UTC start and end times, so the output is deterministic. The test first checks that each row really contains a NUL in both values, so a bad row cannot pass without testing anything. It then builds the statements from the raw values and from the values with NUL removed. Each raw statement must contain no NUL and must equal its clean counterpart.

The test must also pin the full insert text for the clean values in each dialect. Otherwise a change that made both sides wrong in the same way would still pass, and those three strings record what ordinary values have always produced. Probably nothing outside the dialect code needs to change, although I should check whether any caller builds SQL literals without going through escaped.